Opening a large drawing costs far more memory and time than it should. Every model-space entity keeps its record as a list of groups, with each value copied into its own string, although most of those records are only read again to draw them or to write them back out unchanged. I want the document to keep what the file said for each entity without copying it group by group. Every spot that reads a record today must still find the same groups with the same spelling, and writing the drawing back must still reproduce them as they were.

Today a record is a `DxfRecord`: a vector of `DxfGroup`, each holding its code and a `std::string` value. The reader builds one of these for every model-space entity. `Interpret` then takes it and reads the type from `record.groups.front().value`, trimmed. `ForOwnGroups` visits the groups with their index and leaves out the `{...}` application groups and the extended data. For a drawing with many entities that is one vector plus one string per group. Most of those strings are never looked at again.

I would rather keep the file's text once and let each entity's record be a view into it. `DxfSource` gets a `QByteArray text` that holds the whole file. The document keeps the source, so the text lives as long as the entities that point into it. The one rule is that nothing may change or reallocate that array once views exist. The reader has to report where each record starts and ends, and `GroupStart`/`NextStart` on its tokenizer are for that. Shrinking the group struct would not be enough, because it would still need an allocation per record. Reading the text on demand makes the common case, drawing or writing a record unchanged, close to free.

To read a view I need a small walker that works on the text alone, `DxfGroupWalker`. It splits on line feeds only. That means the stored text must have every line ended by a line feed alone, and the reader has to normalise carriage returns before it keeps the text. The walker trims blanks and tabs around the code line and drops a leading '+'. It parses the code with `from_chars`, and a code that will not parse stays -1 instead of stopping the walk. The value line is returned exactly as spelled. Comments (999) are skipped. A final line without a line feed is still read, and a code line at the very end gets an empty value.

On top of the walker I add three things. `ParseRecord` rebuilds a `DxfRecord`, for the callers that really need owned groups. `RecordType` gives the trimmed value of the first group, the "LINE" of a record, which the renderer's endless-line test and `Interpret` both need cheaply. The third is a `ForOwnGroups` overload on the text. It skips the type group, stops at the next code 0 or at any code of 1000 and above, and tracks 102 braces: a value containing '{' opens one, and any other 102 closes one only if one is open. It visits (code, value) rather than (index, group). Callers that used the index probably need a second look.

Other code has to follow. `Interpret` takes a `std::string_view`, and its text values become views until they are converted. The renderer reads `e.Record()`. `Document::Insert` and `AddEntity` accept bounds already worked out during interpretation, so that loading does not have to compute them a second time.

Tests should pin down the walker on its edges: a "+10" code and a code with tabs around it; a 999 comment between groups; a value line with trailing blanks kept verbatim; text without a final line feed; and empty text, where `RecordType` is empty and nothing is visited. For the text `ForOwnGroups`, a record with a `{ACAD_REACTORS` … `}` block and 1001 extended data must visit the same groups the group-based version does. `ParseRecord` on a record's text should equal the groups the old reader produced.